When a disk is added, folders under the chosen folder that cannot be opened are passed over without a word: the images in them are never looked for, and the person is left thinking the disk was fully catalogued. The notice that already names the images that could not be read should also name these folders.

AddDiskPage::TellSummary builds its warning from the AddDiskSummary. Today it lists only not_captured: a count line, at most kNamesListed names, and "…" when there are more. Folders the scan could not open never reach the person. The summary probably needs a not_entered list filled in by the scan; that still needs a look where the walk fails to list a folder. Here I add a second block with the same shape: "Не удалось открыть папок: %1. Изображения в них не искались:", then at most kNamesListed names and "…" past that. Both blocks go into the one prompts_.Warn, and the comment on kNamesListed has to say it now limits both lists.

One edge case: if only folders failed, the warning must still appear. It will, because the existing !lines.isEmpty() check covers that. The workflow test should put an unreadable file and a folder that cannot be opened side by side. It should let the wait end by a zero time-out, and check that the one warning names both, files first and then folders.